The test driver that controls a window over its command line can report chat, roles, scans and waits, but it cannot say whether the window's event loop froze. The work that lets a session's scores reach the result views at the window's own pace needs proof that the window stays responsive under heavy traffic. I want a "stall" command that answers with the longest pause of the window's event loop, in milliseconds, since the last such query or since the start. A stress run could then assert that the loop never blocked for long.

The driver object already owns a QSocketNotifier for reading stdin and a QTimer, poll, that checks waits every PollMs. Nothing measures how long the loop goes without turning. The simplest probe is a second QTimer on the same thread that fires on a short interval. Each time it fires, it restarts a QElapsedTimer and keeps the largest gap it has seen. If the loop is busy, the timer cannot fire, so the next restart returns the whole blocked span. I use 5 ms for the interval, which is fine enough to catch pauses worth reporting. I don't reuse poll because its 20 ms period and its job of checking waits have nothing to do with this, and I'd rather not start and stop it along with the waits.

The "stall" command folds in the time since the last tick before it answers. Without that, a freeze that ends right before the query would go unreported. It then replies "ok N" and resets the maximum to zero, so every query covers the window since the previous one. Before any reset, the first query covers the time since construction: loopClock starts in the constructor together with the probe. The answer includes the normal 5 ms tick period, so a caller should expect a floor of about that size and set thresholds well above it. The probe runs on the window's thread, so it measures that thread's loop and not some other thread.

The header comment that lists the commands needs an entry for stall, and the includes need <algorithm> for std::max. A test should block the loop for a known time, check that stall reports at least that much, and then check that a second query right afterwards reports a small value again.